The "Stuff to know" page, like the other menu pages, depends on the whole main window class and includes its style and error-report helpers from the shell. It also keeps its own private note of which page to go back to, set through its own opener. This ties a simple read-only page to the main window and spreads the return-page state across several pages. The pages should depend only on a narrow page-switching interface and on shared UI helpers. The page it returns to should come from shared meeting state, and Back should behave as before.

At present StuffToKnowPage takes a TForm1 reference and includes the shell headers for the main window, style and error report. OpenFrom stores the caller's page in returnPage_ and then shows TForm1::stufftoknow, and rulesbackbuttonClick goes back to returnPage_. The memo's colours are written into the page as a literal stylesheet, teal background with lime text. The settings page has the same OpenFrom/returnPage_ pair, so side-page return logic is duplicated and bound to the concrete window.

I am switching the constructor to take a PageSwitch reference, since ShowPage is all the page needs from the window. The return target moves to meeting.sidePageReturn in the meeting state, and I drop OpenFrom. The caller, probably the menu's stufftoknowbuttonClick and any in-game entry point, now sets sidePageReturn and calls ShowPage itself. Keeping a per-page field would have been the smaller change. But settings and this page share the same "go back where I came from" idea, and one shared value removes both copies. Only one side page can be open at a time, so one value is enough. The memo style now comes from MemoStyle(MemoLook::Rules) in ui/style.h, so that all the memo looks live in one place. I must check it yields the same colours, with no border, unlike the News look.

Any caller that still calls OpenFrom will fail to compile and must be updated to set sidePageReturn first. A stale sidePageReturn from an earlier visit would send Back to the wrong page, so every entry path must set it. A test should open the page from the main menu and from the in-game menu, press Back or Escape, and check that each returns to its origin.